The limit that bounds a command's data field has a name that does not say what it limits, and a second, shorter limit is just as unclear. Both names should state that they are data-field maximums, so readers and reviewers can tell which bound applies where.

CopyLastReceipt builds two data fields. The first is the query "%s;3;" with the password. The second is the copy request "%s;%s;%s;" with the password and the receipt number from answer field 0, which is an empty string when there are no fields. Both are capped by kFormatLimit, and FormatDataField returns false when the text would exceed it. That name reads as a limit on the format string, when it is really the largest data field a command may send. The shorter bound used for non-fiscal lines, kJoinLimit, has the same problem.

I am renaming them to kMaxDataField and kMaxShortDataField rather than keeping the old names as aliases, because two names for one bound would bring the confusion back. Apart from the passThroughLastCmd argument in IsRegExist, this is only a rename, so the checks and values stay the same. Every other user of the old names needs the same swap: the period report, article and sale builders, payments, SendStandard, DirectIO and the status queries, PrintNonFiscalString and PrintBarCode, plus the local constant in the HostileScripts test. The existing tests should keep pinning what matters: no sent data field is longer than the limit, and an over-long field is refused without being sent.